Older work files have no header choice for how accidentals behave, because those works were written assuming an accidental lasts for the rest of its bar. Playback of such a file should sound it that way: F sharp then a plain F should play F sharp twice. A test needs to build such a bar and confirm this.

The test helper AppendOldNote writes a ten-byte old-format note record. It takes kind, position, value nibble, layer and stem byte, and it always writes zero in the eighth byte, which is where the accidental code goes. That means a test cannot build an older-format note that carries a sharp or a flat, so bar-long accidental holding in older works cannot be tested. I am adding a trailing accidental parameter that defaults to 0 and writing it into that byte. Because it comes last and has a default, every existing caller still produces the same bytes.

The playback test writes a bar of four quarters: F sharp, F, B flat, B. It does this for versions 6 and 12, loads the work, and checks that the note-on keys come out as 78, 78, 70, 70. The codes Sharp = 2 and Flat = 4 are the test's own assumption about the old encoding. I still need to confirm them against the loader, along with whether the loader already carries an accidental through the bar for these versions.